Removing a folder tree here recurses once per folder level, so the depth a tree can have is bounded by the call stack. The store's own deletion also needs to act on each folder as the walk passes through it: keep certain entries such as the manifest until the folder is finished, decide whether the folder itself may go, and report progress. The plain removal cannot do this today. A folder tree of any depth, including one deeper than the path limit, should be removable in a single walk. Callers should be able to take part in it.

Today `RemoveTree` handles a folder in three steps. It makes the folder writable by path, opens it with `::open`, and hands the descriptor to `RemoveFolderContents`. That function lists the names and calls itself for every subfolder it opens with `openat` and `O_NOFOLLOW`, then removes the subfolder with `unlinkat(AT_REMOVEDIR)`. When it is all done, `RemoveTree` calls `rmdir` on the path. Reaching each child through its parent's descriptor already keeps path length out of the inner levels. The recursion still puts one stack frame per level on the call stack. The whole thing is also private, so store code that must hold a manifest and its lock per folder, or decide folder by folder, cannot use it.

I'll turn the recursion into an explicit stack of open levels. Each level holds its descriptor, its listed names, the index of the next name, and a flag saying whether something in it stayed. A loop takes the top level. It removes that level's next entry, or leaves the folder when no names are left. Depth then costs heap, not stack. Descriptors stay open, one per level, and that is the real remaining limit. The deep-tree test will have to raise `RLIMIT_NOFILE` or skip. I'm choosing this over reopening each folder from its path on the way back up, because that would bring back the path limit the descriptors avoid.

The caller's part becomes a small interface with default hooks:
- whether to make entries writable first;
- notice that a folder was entered, with its depth and a display path;
- entries to leave for the caller;
- results of each entry and folder removal;
- a hook run just before a folder goes, which can veto its removal by returning an error.

A public `RemoveFolderTreeAt(parentFd, name, removal)` runs the walk with a parent descriptor and a name, returning the first error. `RemoveTree` becomes a thin user of it, with a removal that only turns on `MakesWritable`, which keeps the old chmod behaviour for host folders. `RemoveFolderTreeAt` rejects an empty or null name with `EINVAL`.

There are several details to get right:
- When entering a child succeeds, `emplace_back` may reallocate the stack, so the caller's `level` reference is dead and I must return at once.
- When leaving, the name to remove comes from the parent's `names[next - 1]`, or from the stored top name when the stack is empty. The folder's own descriptor is closed before `unlinkat`.
- The display path grows on entry and is cut back to the length saved in the level. On a failed open it is cut back at once.
- A subfolder that turns into a link or a file between the lookup and the open (`ELOOP`/`ENOTDIR`) is unlinked as what it now is. `ENOENT` is ignored everywhere below the top folder's open, as before.
- A folder that the leaving hook keeps, or that fails to go, marks its parent failed, so the parent's hook sees a truthful `failed`.
- A listing failure marks the level failed but still tries whatever was listed.

The top level's behaviour shifts slightly. Previously a failed `open` of the top returned `errno` as is, including `ENOENT`. Now `RemoveFolderTreeAt` reports `ENOENT` for a missing folder, and `RemoveTree` maps that to success, matching the header's "a missing path counts as removed". The store's `DeleteStoreTree` and item deletion probably need to move onto the new entry point with their own removal, holding the manifest lock per level. That wiring still needs a look.

For tests, I want a tree of 2200 single-character levels, which puts it past the path limit, with a file and a manifest at the bottom. It should be removed, or at least fail with something other than `ENOENT` when addressed by its too-long path. I also want checks that:
- links are removed and not followed;
- read-only entries go when `MakesWritable` is set;
- left-to-caller entries survive until the leaving hook runs;
- a vetoed folder stays, and its failure reaches the top-level result.